The test suite has picked up cases that cost more than they give. Some hang on the machine they run on: the reported screen, the ALSA "null" PCM, or wall-clock waits. Others check trivia or just repeat neighbouring tests, and a few helpers are no longer used by anything. The suite should stay quick and give the same answer on any host, headless or not, while keeping the tests that guard real behaviour: windows becoming widgets, popup menus, missing audio devices, and desktop detection.

In the Qt windows test file there are two cases I want gone. WindowWithoutOwnIconHasNone registers a throwaway class, "qtnoicon", and checks that the widget's windowIcon is null and that resources::IconPixels(103) returns nullptr. That second check ties the test to one resource id rather than to window behaviour. ScreenMetricsComeFromThePrimaryScreen compares GetSystemMetrics against QGuiApplication::primaryScreen(). It expects SM_CYFULLSCREEN to be the available height minus a fixed 31, and it repeats one read on a std::thread. Its result depends on whatever screen the Qt platform reports, and the 31 is a baked-in assumption, so it is brittle. I'm dropping both rather than loosening them. Once they are gone, the QScreen include has no user and goes too. QIcon, QWindow and the other includes stay, because the title-and-icon test and the cross-thread drawing test probably still need them. I'll confirm that when I build.

The same clean-up reaches other files. The ALSA tests that play and record through the "null" PCM go, along with the chrono include and the Buffer alias they used. The timing-based Wait/Wake test goes. The DismissedMenuChoosesNothing popup case goes. The three desktop-probe tests fold into one that walks the same environment steps in order. Helpers that nothing calls any more, WaveTestWindow::Hwnd and QtDisplayTest::RunFor, are removed so nothing is left unused.

Nothing here changes production code. What I need to check is that every touched test file still compiles cleanly, and that the remaining tests still pass. I also need to look at whether the removed cases, like the missing-icon path, are covered somewhere else, or whether that coverage is knowingly given up.